The ramp reads as a plain wedge of bare tread plate. It is one repeating texture on every face, and its metal mirrors the sky. It should look like a marked launch ramp: painted deck, kerbs down its edges, chevrons pointing up the slope, and warning bars round its sides.

Today buildRamp extrudes the side profile with addPrismX and lays the same repeating(2.0f) tread-plate region on every face. The treadPlate surface is metallic steel with lozenges, wear and rust. Nothing tells a driver which way is up. I want the ramp's material to become one laid-out picture. The model atlas header has to describe that layout in regions both sides can share: a deck fitted once onto the slope with its top at the crest and u across the width, and below it a band of upright bars that repeats sideways. rampBarPairs and rampBarMetres set how the bars repeat. The mesh needs per-face UV mapping instead of the prism helper, and the painter needs those same constants. That is why the regions live here and not as magic numbers in either place.

The edge cases are orientation and the margins. Seen from the lip +X is on the left, so the deck's u has to flip. The bars' u must carry on round the corners. Where deck and bars meet, each region needs its own margin so filtering doesn't bleed between them. A test should load the generated image and check that the chevrons point toward the crest, with a red tip on the centre line above red arms off to the side.